Every HTTPS fetch that goes through the upstream client starts a fresh connection and tears it down afterwards. Even when the next fetch is to the same host and port, it pays a full TCP connect plus a TLS handshake (resumed at best). Playlists, keys and segments of one stream usually come from the same place one after another, so this adds latency on every request. A finished HTTPS fetch should leave its connection for the next fetch to the same place, whichever client object makes that fetch. A connection the peer has since closed must never be used. Plain HTTP should behave as it does today.

Today UCurl::get ends a successful fetch with do_disconnect, and get_stream does the same when disconnect_after is set. The destructor also disconnects any open fd. A UCurl object can keep its own connection between its own calls, and the existing keep-alive test shows that with "reusing existing connection". But a new UCurl always dials again, and get_common only asks for keep-alive when the caller passes keep_alive. The playlist request in the TLS test therefore goes out with "Connection: close". Nothing outlives the object that opened it.

I want a small process-wide store of idle HTTPS transports, keyed by host and port, with a lock around it. It keeps entries oldest first. It drops any entry older than a keep time and evicts the oldest when it hits a maximum. On take, it checks with a zero-timeout poll that the socket has nothing readable. Between responses a readable socket means the peer has closed it, or sent bytes that answer no request, so the entry is discarded rather than tried. That check matters: the test requires that reusing a dead connection never produces an error line. UCurl gets a release_connection that hands the transport to the store if the connection is HTTPS and idle, and otherwise falls back to do_disconnect. get, get_stream with disconnect_after, and the destructor call it instead of disconnecting. do_connect asks the store first for HTTPS and logs "reusing kept connection to host:port". Only when the store has nothing does it build a new TlsTransport.

Knowing when a connection is idle is the delicate part. I add an idle flag that do_connect and send_data clear. Whatever sets it at the end of a fully read response is not in these lines, so I still need to check that path. A connection cut mid-body, or one whose response said close, must never be stored. I considered keeping per-object reuse and just never closing. But the HLS flow creates fresh UCurl objects for each piece, so sharing has to live outside the object.

For HTTPS, get_common now requests keep-alive whenever is_https is set, whatever the caller passed, so the server does not close after answering. The existing test's expected request line changes to "Connection: keep-alive". Plain HTTP still sends "close" and keeps nothing. The old keep-alive test checks that a fresh client resumes the TLS session, so it has to clear the store before that client connects. Otherwise it would just take the first client's kept connection. The fixture also clears the store in SetUp so tests stay independent. The upstream front needs an open_connections counter so a test can wait until the server side has really gone away.

The new test fetches a playlist and expects exactly one kept entry. It then fetches a key through another UCurl and expects the reuse log and still one front connection. That key reply closes afterwards without announcing it in the head. After waiting for the front to show zero open connections, the next fetch must not log reuse and must log no errors. It should open a second connection, and that one resumes the session. Finally, a plain HTTP fetch leaves the store empty and sends a "close" request. In the real-world test, counting reused requests and distinct connections replaces counting resumptions.